The IQ-screen dialog still reaches its headers through folder-prefixed include paths such as "shell/" and "store/", which no longer match a flat header layout. It also provides no shared dialog instance that other screens can reach. It should build with plain header names and offer one global instance, starting unset, so the rest of the program can open the screen.

Right now this file pulls in DialogLook.h, MessageBox.h and Globalsdef.h through "shell/" and "store/" prefixes. Neighbouring sources, including the dialog tests, are moving to bare header names in the same sweep, which probably means the include paths now resolve headers directly. So these three includes should become bare names too, or the build will probably fail to find them. A mix of styles would only add confusion. The "support/" test helpers keep their prefix, but that does not concern this file.

The other gap is the shared pointer. Callers probably expect a global IQScreenF the way other screens expose their instances. I'll define it here next to the class, starting as nullptr, so nothing touches a half-built dialog. Whoever creates the screen assigns it. The header still needs a look to make sure it declares this extern so the definition and the declaration match. A test should pin down that the pointer is null before the screen is created, and that the dialog opens and behaves as before through the new includes.